The page descriptions no longer fit the save flow as it works now. Pages that restart a system process, such as the Spotlight page with SystemUIServer, should say plainly that settings are written before the process is ended. They should also be able to list more than one process and should show the stored values again once a save finishes. The goal is that every page declares its save behaviour the same way.

Today the Spotlight page's Description() builds a PageDescription. It lists its domains (kSpotlight, kDictionary), puts three checkboxes in .controls, and sets .save = PageSave::Restart with one .process string, "SystemUIServer". The names do not say much. "Restart" does not say whether the write comes before or after the process is ended, and a single process field cannot hold a page that needs more than one process killed. The descriptor type is moving to SettingsPageDescription with .boundControls, a .processes list, and explicit WriteThenEnd / QuitThenWrite modes. So this page has to switch to the new names, or it will not compile.

I am also setting .showStoredAfterSave = true, as the Dock and Finder pages do, so the controls reload what was actually written. The quit-first pages (Mail, QuickTime X, iTunes) do not set it. The domains and control IDs stay the same. A test should check that saving this page writes both domains, ends SystemUIServer afterward, and then shows the stored values again.